In a Windows high-contrast theme, the settings page still draws the note about the banner in a fixed red. That red may not be readable, or may not be distinguishable, under the user's chosen theme. The note should follow the theme's text colour whenever high contrast is on, and keep its red otherwise.

Today CSettingView answers WM_CTLCOLORSTATIC for the IDC_BANNER_NOTE control by setting the text colour to kNoteColor unconditionally. The background and brush already come from COLOR_BTNFACE, so under high contrast the note sits on the theme's face colour but keeps a hard-coded red, which may clash or be hard to read. The navigation bar and picture pane are being switched to a shared helper in win32/high_contrast.h, ThemedColor, which returns a fixed colour normally and a system colour when high contrast is on. I will use that same helper here with COLOR_BTNTEXT so the note matches the face colour it sits on, rather than writing a separate HighContrastOn check.

This control gets its colours every time WM_CTLCOLORSTATIC is sent, so probably nothing here needs to be cached or rebuilt on WM_SYSCOLORCHANGE, unlike the navigation bar's brush. Other controls on the page keep their default handling because of the early return. A test should check two cases: with high contrast off, the note colour stays kNoteColor; with it on, the note uses GetSysColor(COLOR_BTNTEXT).